The `encode` command of quorvan-cli is only a placeholder today. It prints "not available yet" and exits with a usage error. I want it to read text on standard input and print the bytes the printer would receive for a given `--kind` (code page 1258, UTF-8, without diacritics, or ASCII only) as one line of lowercase hex. Then the Vietnamese text conversion can be checked by hand and from scripts.

Right now cmdEncode prints "quorvan-cli encode: not available yet" to standard error and returns kUsage. The conversion already exists in encodeVN, which takes the text and an int64 kind and never fails, so the command only has to wrap it. It reads all of standard input with readStdin, passes it through encodeVN, formats it with toHex and prints that on a single line. I require `--kind` and parse it with std::from_chars into an int64_t. That rejects empty values, trailing junk like "1x" and values out of range. Each of these becomes an a.error and ends in kUsage. Any other integer is still accepted on purpose, because encodeVN treats every kind except 1 by passing ASCII through, and the help text says such kinds keep only ASCII. `--help` prints the usage and returns kOk. This follows the pattern of the other commands.

Tests should cover these cases. Kind 1 gives back the input hex unchanged. Kind 2 turns "đ" into "64". Kind 0 gives one or two bytes per precomposed letter. Empty input prints just a newline. Invalid UTF-8 bytes become '?' under kinds other than 1. A missing or non-numeric `--kind` exits with 2. The help text should also stay in line with the kinds that encodeVN documents.